Closing the game window, or the system asking every window to quit, does not take effect while input is piled up. The close request is queued behind waiting keys and posted messages, so the game keeps working through them first. When the queue is full, the close may not get in at all. Closing the window should end the game at once, however much input is waiting, as it does under Windows.

Today the window-event handler and the quit handler turn a close into a WM_CLOSE that goes through the message queue with PostCoalesced. PeekMessageA pumps SDL events and then takes the first matching message from that queue. That puts the close behind every key message and posted message already waiting, and it can be lost when the queue is full. A real window system delivers sent messages before queued input, and a close request works much the same way. So I want to hold the request as state on the window and have PeekMessageA check it before the queue. The event handlers will set an m_bCloseRequested flag on the HWND. A new TakeCloseRequest will scan the windows for one whose flag is set and which passes the hWnd filter. It builds the WM_CLOSE, honours the min/max filter, and clears the flag only under PM_REMOVE, so PM_NOREMOVE keeps seeing it. A flag cannot overflow the way a queue slot can, and setting it twice still yields one WM_CLOSE.

Other pieces come along with this. A window that another program destroys sets the same flag once, through the lost-window check. The window record gets the new fields. The test should fill the queue to MESSAGE_QUEUE_CAPACITY and push a key and a close. It should then expect WM_CLOSE next, the window gone after dispatch, and WM_QUIT with nothing else left.